Validating UTF-8 is slow on text that is mostly not ASCII. CT_Utf8::sn_FirstInvalid skips pure-ASCII runs eight bytes at a time, but as soon as a high bit turns up, every character goes through the general sequence-length routine. Common two- and three-byte characters such as accented Latin, CJK and punctuation pay that cost one by one. Validation of such text should be about as cheap as it is for ASCII. The reported offset of the first bad sequence must not change, including when the bad bytes sit behind a long run of ASCII.

Today sn_FirstInvalid has one fast path. When eight bytes remain and none has its high bit set, it steps over all eight. Every other position calls sn_SequenceLength and stops where that returns 0. So a plain ASCII byte near the end of the text, a lone ASCII byte between multibyte characters, and every two- or three-byte character all go through the general routine.

I want to decide the common cases inline before falling back to that routine. An ASCII lead just advances one byte. A lead from C2 to DF with a continuation next advances two. A three-byte lead advances three when both following bytes are continuations, but only for leads above E0, below F0, and not ED. E0 narrows the second byte against overlong forms and ED narrows it against surrogates, so a bare continuation test would accept bad input there. Those two leads, the four-byte leads, and anything truncated or malformed still go to sn_SequenceLength. That keeps one authority for the hard rules instead of copying the range tables into the loop. The bounds matter: n_At + 1 < n_Size and n_At + 2 < n_Size must hold before reading ahead. I also read the bytes as unsigned char, so the comparisons against 0x80 and up are not signed comparisons on a plain char.

The risk is that the fast path and the slow path disagree on what counts as valid. I'll tie sn_FirstInvalid to the decoder in the existing parameterized test. While decoding, I note the first start position where sc_Next returns the replacement character and sn_SequenceLength reports 0 there. sn_FirstInvalid has to return exactly that position, or npos when there is none. I'll also prefix 13 ASCII bytes so the eight-byte skip runs, the per-byte ASCII path covers the rest, and the offset comes out shifted by 13.

I'll add cases that reach each new branch's edges. These are a two-byte lead cut at the end, a three-byte lead followed by ASCII, a three-byte sequence cut after its second byte, and ED 9F BF, which is the highest valid ED sequence just below the surrogates and must still be accepted on the slow path.